When a folder on the master holds an entry whose name is not valid UTF-8, the listing shows it under a converted name with U+FFFD replacements. That name can belong to another entry, so whatever the user does to it reaches that other file. Such entries should be left out of the listing.

Today both listing paths, GetNext in the plain view and the one in the meta view, pass the raw name from the master straight to mfs::Utf8ToUtf16. They then check IsListableName and PutFindName on the result. The conversion puts U+FFFD in place of bytes it cannot map, so two different byte names can come out the same. The host would then open, rename or delete the wrong entry. A mapping that can be undone would be an alternative, but no such scheme exists, so skipping the entry is the honest choice.

I plan a ListedName helper next to IsListableName. It rejects a name if mfs::IsWellFormedUtf8 over its strlen fails. Otherwise it converts the name and applies IsListableName. It is declared in the header along with the reason. Both GetNext loops call it instead of converting themselves. Tests should pin down that a malformed name is skipped, that a well-formed non-ASCII name is listed, and that empty names and names containing a backslash are still rejected.